The data-member names in the AES-128 cipher are inconsistent with the project's style. The key-schedule arrays and the inverse S-box table use camelCase (`roundKeys_`, `decryptKeys_`, `invSbox`), while members such as `key_`, `state_` and `expanded_` are already lower snake_case. The same mismatch appears in the bitmap and JPEG header code. I want every data member and struct field named in lower snake_case, with function and type names left as they are, and no change in behaviour. Consistent naming makes the code easier to read and to search.

The cipher keeps three kinds of data that are named inconsistently. The forward key schedule lives in `roundKeys_`, a 44-word array (4 × (kRounds + 1)). The equivalent-inverse-cipher keys live in `decryptKeys_`. The constexpr `Tables` struct holds `sbox` next to `invSbox`. Around them, `key_`, `state_` and `expanded_` already follow lower snake_case with a trailing underscore for class members. `Tables` fields (`sbox`, `te`, `td`) are lower-case with no underscore suffix because they belong to a plain struct. So the target names are `round_keys_`, `decrypt_keys_` and `inv_sbox`.

This is a rename and nothing more. `ExpandKey` fills `round_keys_` from `key_` and then builds `decrypt_keys_` in reverse round order. The middle rounds go through `td[k][sbox[...]]` to apply InvMixColumns, and none of that arithmetic changes. `EncryptBlock` and `DecryptBlock` still take their `rk` pointer from the respective array. The final decryption round still reads through `isb`, which now points at `inv_sbox`. `RoundKeyBytes`, `AddRoundKey` and `InvSubBytes` only need their member references updated. In the header, the two array declarations and the inline `RoundKeyWord` accessor change to the new names. The accessor's own name stays, since function names remain PascalCase and callers depend on it.

I am not keeping the old names as aliases, and I am not renaming only the header while the source catches up. A half-migrated class is worse than either state, and the compiler will flag every missed use of a member array anyway. I am also not touching method names such as `SubWord`, `RotWord` or `ExpandKey`. The convention I am applying covers data only, and renaming methods would ripple into callers such as the `AESEncryptString` friend for no gain.

The same convention goes through the other structures at the same time. `TPaletteEntry` gets `red`/`green`/`blue`. `TBitmap` gets `width`, `height`, `format`, `palette`, `custom_bits`, the three masks and `bits`. The JPEG header info gets `density_unit`, `x_density`, `frame_marker`, `precision` and the rest, and the EXIF resolution gets `x`/`y`. Renaming the member to `bits` creates one real hazard. `ConvertTo24Bits` and `RowAs24Bits` already have a local `const int bits` holding the pixel depth, and it would shadow the member. That local has to become something like `pixel_bits`, so the byte string and the bit count cannot be confused. I will look for any other local that collides with a new member name.

Other edge cases are mechanical. Struct field renames break designated initialisers and direct field access anywhere in the project, so every user of `TBitmap`, `TPaletteEntry` and the JPEG info struct still needs a look. The header comments that mention "Bits", "Width" and "Height" in prose may be worth aligning too, though they do not affect compilation. The defaulted `operator==` on `TPaletteEntry` is unaffected by field names.

For testing, behaviour must stay bit-for-bit identical. The existing AES-128 known-answer vectors are what should pin this: key expansion words through `RoundKeyWord`, single-block encryption and decryption, and the step-by-step state operations. These must pass without any change to expected values. Bitmap conversion tests should likewise still produce the same 24-bit rows for palette, 15/16/32-bit and Custom formats, including the Custom case where `custom_bits` must be 16 or 32. A clean build with shadowing warnings enabled is also worth checking, to confirm the `bits` collision is gone.